Login now goes through failed-login throttling, and the login answer needs the caller's address and the throttle, not just the store. The request-checking harness still logs in the old way, so it no longer builds. It should drive login through the same throttled path the site uses. A 429 "too many failed logins" answer should count as a legitimate reply, not a fault.

Today `SiteRequests::check` calls `answerLogin(*store_, bytes, kNowMs)` and accepts only 200, 400 or 401 before moving on to the upload check. With the new signature, `answerLogin` takes a login gate, which in turn needs the store, a throttle backed by a failed-login log, and a password-work pool. So the harness has to own all of these. I'll follow the existing style of holding them in `unique_ptr`s built in the constructor's initializer list, with the in-memory failure log as a plain member. Member order matters here. The failure log must be declared before the throttle that references it, and the gate must come after the store, throttle and work it references. That way construction follows the dependencies, and destruction runs in reverse, so the gate goes first. I'll keep the sizes minimal (1 and 1 for the work pool, 1 for the gate), in line with the store's own 1.

Every fuzzed login comes from the same empty address at the fixed `kNowMs`, so repeated bad digests will probably trip the throttle quickly. That makes 429 an expected answer, and it joins the allowed set. I'm deliberately leaving 503 (too many logins at once) out. The harness sends one request at a time, so that answer probably shouldn't occur, and if it does, it's worth flagging. The test should pin down that arbitrary bytes never produce a login status outside 200, 400, 401 or 429.